A character starts the game at size 1, but its collision shapes do not shrink with it. The body reports the size-1 scale, yet the figures attached to it (the wheel at its feet and the others) keep their full, several-tiles-tall size. The character therefore collides and rests as if it were full size while it is drawn small. From the first physics step, the physical shapes should match the size-1 character. It should also still start lifted so its feet rest on the floor, rather than buried in the terrain and thrown away.

Right now `CONTEUDO_personagem_iniciar` sets `FISICA_CORPO_ESCALA_X` and `FISICA_CORPO_ESCALA_Y` to `PERSONAGEM_escala(1)` early, keeping it in a local `escala`. It then lifts `FISICA_CORPO_Y` by the depth of the size-1 feet, 3H/8 scaled. After that comes step 7, which turns off `FISICA_CORPO_PODE_RODAR` among other settings, and then the figures are attached with `fisica_anexarFigura`, the last being `roda`. A figure attached to a body that is already scaled keeps its own full size, so the scale set early never reaches the shapes. They stay full size, which explains why the body's scale and its real collision geometry disagree.

My fix is to leave the Y lift where it is, before the body becomes dynamic. Once the body is dynamic its position is no longer placed but steered, so the lift has to happen first. The scale call moves to just after the final `fisica_anexarFigura` and before step 11 sets "tamanho" to 1, so the change of scale covers every figure that exists. With the local gone, the lift computes `PERSONAGEM_escala(1)` inline. I also rewrite the comment above the lift and add one above the scale so they explain the new order. I could scale each figure's dimensions by hand at attach time, but that would repeat the scale logic, and the offsets passed to `fisica_anexarFigura` are written in full-size units. Setting the body scale once, after the shapes exist, keeps one source of truth.

One thing to check: the lift is worked out for size-1 feet while the body is still at full scale. That is only correct if the scale takes effect before the first physics step runs, which I expect but should confirm in the physics code. A test should run initialization and one step, then check two things: the figures' sizes match scale 1, and the wheel's bottom sits on the floor without the character being pushed away.